The SMDR parser only recognises one record shape: date, time, extension and so on, with a duration always present. Real Panasonic output varies more than that. Some records carry a name after the <I> or <D> marker. Some times carry a leading asterisk. Ring records from older models and event records (log in/out, check in/out, "In the office", timed reminders) have no duration. Today these lines come out as unparsed or are misread as calls. The callback number also keeps trailing caller-id text.

The parser should read every layout the PBX models print. Non-call records should be reported as events with their text, and a line should parse the same whether or not its page header comes with it.

The header describes a record as date, time, extension, optional CO, optional number, ring, duration, cost, account and condition, with the markers carried inside the number token. The parser splits on whitespace and matches tokens by shape. So a caller name with spaces after <I> breaks the shape and the line lands in kUnparsed. A line without a duration cannot be a call, and the format gives no way to say it is an event. Call::number is the raw caller id, so "0612,\"9\"" ends up as the number. I want the dial field treated as free text that runs up to the ring time or duration. I also want those two anchoring the fields to their right, and number reduced to something one can call back: the dialled digits before a transfer mark, the caller-id digits, or the extension. Caller_id and ddi keep the printed text.

I add LineKind::kEvent rather than folding these lines into kUnparsed. The older models print an RC ring record and then an AN or NA record for the same call, which is the real call. Counting the RC line as a call would double it, and dropping it as unparsed would lose its text. For an event I fill date, time, ext, co and condition in the Call, and keep the printed text in a new event string. The parse must not depend on a page header, so the tokens need their column positions to cut out free text. Two-digit years from 70 up now mean the 1900s. Costs need a decimal point, with the currency before or after. Date validation moves into a shared calendar helper.

The database test's expected number changes from the full caller id to "0612". A corpus test over every layout should pin the kind of each line and every field of each call, including names that contain spaces, asterisk times, RC records and events.